The query provider item asks "is the root provider a plain single-table provider?" in four places: when deciding whether to defer the filter walk, when deciding whether a result can be live, when building the result list, and when wiring the live result bridge. Each place does its own runtime type check on the root provider. I want a single, cheap way to get that answer from the provider manager. That keeps the four sites from drifting apart and stops paying for a type check on every query. Results must not change: single-table queries behave as now, and joins still fall through.

Right now `TOrqQueryProviderItem` takes `FProviderMgr->RootProvider()` and does `dynamic_cast<TOrqNonJoinDataProvider*>` on it in `CreateResultSet` twice, once in `CreateResultList` and once in `SetLiveResultBridge`. The first use decides `SetDeferFilterWalk` on the single-table provider. The second feeds `FResultIsLive` together with the aggregate, grouping, distinct and union checks. The last two assert that the root is that type and that it has a `DataBridge()`. The same question is answered four times in one spelling. Every call pays for RTTI, even though the manager already knows what it built as the root.

I want the manager to answer this itself through an accessor, `SingleRootProvider()`. It returns the root as a `TOrqNonJoinDataProvider*`, or null when the root is anything else, such as a join. The dataset side is getting the same treatment: the cast of the filter manager is now done once, in the constructor and in `SetFilterMgr`, and stored in `FOwnFilterMgr`. The manager could do the same and resolve the pointer when its root is set, but I still need to check where the root is assigned and replaced. A free helper that wraps the cast inside this file would tidy the code but still cast every time. It would also keep the knowledge of "single root" out of the manager, which is the one place that knows it.

The accessor has to give exactly what the cast gave. It must return null for a join root and null when there is no root at all. Otherwise `FResultIsLive` and the deferred filter walk could switch on for joins. The two `Assert`s stay as they are, so a join reaching `CreateResultList` or `SetLiveResultBridge` still fails loudly. If the manager caches the pointer, every path that changes the root must refresh or clear it, or it will go stale.

Tests should check three cases. A plain single-table SELECT with no ordering gets the deferred walk and a live result when asked for. The same request over a join is not live. A single-table live result still gets `C_RECADDRFIELD` and a working bridge.